Opening a master record whose detail holds many lines is slower than it needs to be. For every stored row, the detail decodes the key and checks it against the master's. It then sorts the visible rows on the full index, although the master's key, which usually leads that index, is the same on all of them. I want detail views to rebuild faster. The shown rows and their order must stay exactly as they are today, including keys that differ only by case, spaces, null, kind or decimal form. Master-detail screens are used everywhere, and a wrong or reordered line would be worse than a slow one.

Today `visibleRows` runs `rowVisible` over `shared_->order`. For each row with a master, `inMasterRange` calls `rowFieldValue` on every detail key and compares it with `masterKeys_`. The kept rows are then checked and, if needed, stable-sorted with `rowLess` over all of `sortKeys_`. Nearly every row in range carries the same key bytes as the first one, so most of that decoding repeats work already done. The key column in the sort then compares equal values over and over.

My plan is to pass a small walk record through `rowVisible` into `inMasterRange`. It remembers the first row found in range, but only when every detail key is a plain stored text column: not a lookup, and not Bcd or FmtBcd, whose stored form probably does not settle equality on its own. A later row whose key columns compare byte for byte equal to that first row is in range without any decoding. Any row that gets in only through the full check, other than the one remembered as first, clears an `alike` flag. If the walk ends with a first row and `alike` still set, I leave the detail key columns out of the sort keys and compare the rest straight on the store. I do not try to cache decoded values or the master key instead. The byte comparison is cheap, and it can only accept rows that equal a row already accepted by the full check. When the bytes differ, the full check still decides.

The edge cases are what the shortcut must never change. Guids such as "{A}" and "{a}", texts that differ by case or a trailing space, nulls, a text master over integer lines and the reverse, and "1.5" against "1.50" in Bcd. Some of these rows may be in range while their stored keys differ. For them `alike` must turn false, so the key column stays in the sort and orders them exactly as before.

The test has to state the rule without copying the code. For each master row, a detail counts as showing a line exactly when a dataset holding that one line alone, linked to the same master, shows it. The shown lines must then come out in the order a plain dataset of just those lines, without a master, gives under the same "K;M" index. I make M run against insertion order so the second sort field actually matters, and I compare the N column. I also need to look at the source-quantity rule and its test, which read lines through a detail.